The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Long expressions, brace initialisers and string tables are wrapped in whatever way the last editor happened to choose. `public:` and `private:` sit flush left in some classes. The result is noisy reviews and fiddly hand-wrapping. I want the whole tree to follow one consistent style, with one width limit and one indentation for access specifiers, so that future changes differ only in substance. Behaviour must stay exactly the same. The test data in particular must keep its names and its order.

Right now the test helpers in this file have lines the project's usual width cannot hold. In `SolidPicture`, the inner loop that fills `p.Rgb` sits on one line with its `for`. The return expression in `TestTileColor` packs two shifted channels onto its first line. The `while` that pads the game pictures with fillers runs long, and so does the `digit` loop. The string tables `twoPatterns`, `small` and the sound `names` are packed greedily, with ragged continuation lines. Other files have the same problem. In the byte reader and writer and in the random generator, `public:` and `private:` start at column zero. `RgbTo565`, `ColorRefTo565` and the display setup code have calls and conditions that overflow.

The root cause is that the code has been formatted by hand, or by a formatter whose settings no longer match what people write. Hand-wrapping drifts, and every touched line invites a small reformat that clutters later changes.

I could wrap only the worst offenders by hand. That would leave the same drift in place, and the next edit would reopen it. Instead I want a single formatter configuration applied mechanically to the whole tree, with access specifiers indented by two and a fixed column limit. Every file then comes out the way the tool produces it. Running the tool again should give no further changes, and that is the property I care about.

The price is that some lines come out less pretty than a person would write them. The string tables get aligned into columns. The `small` table becomes a block of six entries per row. The `TestLevel three` initialiser breaks awkwardly, with the name padded and `"computer.dxg"` pushed onto its own line. One-line bodies such as `Display::~Display` get expanded. I accept all of that rather than rewrite any expression to look nicer, because restructuring code would turn a pure formatting pass into a semantic one.

The main thing to check is that no token moves relative to another. Order matters in these tables. The game picture list carries index comments such as `// 24` for `timeicon` and `// 39` for `slash`. The fillers pad the list up to 24 entries. The sounds are created with rising frequencies in array order. Reflowing `twoPatterns`, `small` and `names` must keep each name in the same place, and it does. The expressions affected carry no semantic change in the wrapping itself: the `|` chains in `TestTileColor` and `U32`, the `>> 32` in `Below`, and the ternary for `refreshRate`. Brace-less `if` and `for` bodies that move to the next line remain single statements. Comments keep their trailing position, as the index comments in the picture list show.

For verification, the existing tests should pass untouched, since they consume exactly these helpers: the test pictures, sounds and level set bytes. The build should produce the same behaviour. Beyond that, the tree should format cleanly, meaning a second formatter run produces no diff. A check that fails on unformatted files would lock the style in, so it probably belongs wherever the project runs its builds. That still needs a look.